The reliability tests reach into the main window and act on it in ways a user never could. They set the file chooser's index and emit its click and double-click signals by hand, call the save button's click method directly, and do all this while the window is usually not even shown. A failure that only appears when a real person opens a document or presses Save on the visible window slips past them. These tests should work the window as a user does: on a window that is shown, with real clicks on the visible list and buttons.

Today `init` only calls `startWindowTest`, so most cases run against a window that is never shown. The helper that opens an entry by name calls `setListIndex` and then emits `Click` and `DblClick` itself. `saveRefused`, `hostileDocument` and the still-works check call `Command1->click()`. None of these paths goes through the event handling a person's input triggers. A hidden button, a list that ignores the mouse, or a window that never got focus would still pass.

The shared window fixture now has person-like helpers. It can show the window and wait until it is active, and it can press a button only after checking that the button is visible. `clickEntry` and `doubleClickEntry` click real rows of `Combo1`'s list view. I will make `init` show the window right after `startWindowTest`, replace each `Command1->click()` with the visible-button press, and have the open-by-name helper call `doubleClickEntry(index)` instead of emitting signals. I am not keeping the direct emits as a faster path, because they are exactly what hides the gap between the signals firing and a user actually being able to trigger them.

One consequence needs care. The window's first showing is what restores the recorded state. Since `init` now shows the window before the case runs, `restoredDocumentIsTold` and `hostileSettings`, which write state and then expect it to be restored at startup, would find the restore already done with empty state. So each of them has to build a fresh window with `makeWindow()` before its own `show()`, as a new start of the program. I should check that `makeWindow` replaces the window cleanly and resets `endProgram` the way `startWindowTest` probably does. Other cases that write state after `init` may need a look too.

The tests should still pin down the same outcomes. After a real press of Save, `message()` is empty, the file on disk holds the edited bytes, and `RichTextBox1` is no longer modified. After a real double click, the good page's text loads. The restore cases should still see the restore happen when the program starts.